Loading a level a second time on the same level object leaves enemy group entries from the previous load, still keyed on formations that the new load replaces. Each load should start from clean enemy group state. A level should also be buildable from a reader that is already open, so tests need no file on disk.

Right now `CPLevel::Load` opens the file, logs and returns false if that fails, then reads it with `ReadLevelFile` and builds everything in one body, ending with the star field fill and `return true`. Nothing in that path empties `m_enemyGroups`. Its keys are probably tied to formation objects. On a reload those formations are replaced, so the old entries become stale keys that may never match again, or may wrongly match a new object.

I am splitting the work in two. `Load` keeps the file opening and the error path, then hands the reader to a new `Build(CPFileReader&)`, which returns void. Once the file is open nothing fails: a file cut short keeps what was read whole. I clear `m_enemyGroups` at the top of `Build` rather than in `Load`, so any caller that builds from a reader also gets a clean map. The header needs the new declaration. Other members that build up across loads still need a look. A test should load or build twice on one object and check that the enemy group state matches a single load, and should build from a truncated in-memory reader.